The sound-synthesis code mixes two naming styles. Enumerators carry a `k` prefix (`Timbre::kSine`, `kSquare`, `kSaw`), and struct fields, parameters and locals use snake_case (`from_hz`, `to_hz`, `highpass_hz`, `lowpass_hz`, `fade_in`). This clashes with the naming used elsewhere in the project. Please rename them to the project's convention: enumerators without the `k` prefix, and camelCase for fields, parameters and locals. That makes the public field names `fromHz`, `toHz`, `highpassHz` and `lowpassHz`. Every caller that builds a `Tone` or `Hiss` with designated initializers has to switch to the new names. The generated audio must not change.

The synthesis code takes its input from the `Tone` and `Hiss` structs and the `Timbre` enum. `Partial` switches on `Timbre::kSine`, `kSquare` and `kSaw`. `Add(Samples&, const Tone&)` reads `tone.from_hz` and `tone.to_hz` to work out the exponential glide. `Add(Samples&, const Hiss&)` builds a `Band` from `hiss.highpass_hz` and `hiss.lowpass_hz`. The `Lowpass` and `Band` constructor parameters are snake_case too (`cutoff_hz`, `highpass_hz`, `lowpass_hz`). There is no functional problem here. Only the identifiers are out of step with the convention: constants keep the `k` prefix (`kSampleRate`, `kHighestPartial`), enumerators drop it, and variables and fields are camelCase.

I am doing a straight rename and nothing else. The field names are public because cues set them through designated initializers like `.from_hz = 1400`. So the header struct definitions, this file and every cue construction have to change together, or the build breaks. I'm not adding compatibility aliases. Designated initializers can't target an alias anyway, and keeping both names would undo the point of the cleanup. `kSampleRate` and `kHighestPartial` keep their `k` because they are constants, not enumerators. The comment on `Tone` mentions `from_hz` and `to_hz` in backticks, so it needs the new names as well. The mastering code's `fade_in` and `fade_out` locals get the same treatment so the whole audio path reads consistently.

The numeric behaviour has to stay exactly the same. The glide formula, the filter gain `1.0 - exp(-2π·cutoff/kSampleRate)`, the order of the band stages and the defaults (440 Hz, 20 Hz highpass, 16000 Hz lowpass) all stay as they are. In `Band`, the member initialisers pass the lowpass cutoff to `low_` and the highpass cutoff to `rumble_`. Renaming both parameters at once makes it easy to swap them by accident, so I'll check that mapping carefully. Reformatting that moves a call onto one line is fine, since it changes no values.

Beyond compiling, a test should render each cue before and after the rename and compare the samples bit for bit, or compare the mastered int16 output. Any difference would point to a mis-mapped field. The most likely culprits are a swapped highpass/lowpass pair or a `from`/`to` mix-up. Before finishing I'll also grep for any leftover `_hz`, `kSine`, `kSquare` or `kSaw` in the rest of the project.